The plain-text report hides too much. When a scan finds a vehicle line with a bad flags value, or a line with too few fields, that line drops out of the table, so users cannot see what the game actually reads there. Bits beyond a game's flags are never shown, either in the scan table or in decoded values. The report also has no text output for listing a game's flags with their aliases, or for checking files and summarising their errors and warnings. Text output should carry the same information as the JSON output, laid out in aligned columns.

Today the text report aligns its columns by hand. It has a `displayWidth` helper that counts every byte except UTF-8 continuation bytes, and a `writePadded` helper that pads with spaces in chunks of up to 64. `writeFlagTable` and `scanned` each compute their own maximum column widths in a first pass, then write each row with a two-space gap. That works, but every new column means another width variable and another padded write. The scan table is about to grow from four columns to six, and a flag list is coming too. So I want a single table writer that takes rows of strings and does the width and padding itself. The flag table keeps its two-space indent by giving that writer a leading prefix, probably the same `"  "` it used as a gap before.

The main cause of the gaps in the output is in the scanner. Until now it pushed a vehicle into `result.vehicles` only if its value read cleanly, and anything else became a problem with no row. The scanner is being reworked to read the whole file and run the checks separately. Each `ScannedVehicle` now carries a line kind and an optional `gameValue`. The report has to match that. Every vehicle line gets a row, and a first mark column shows the worst problem level on that line, found with `worstLevel`. It shows the error mark, the warning mark, or a blank. A new "game reads" column gives the raw hex the game takes. The flags column shows the flag names inside `game.allowedBits()`, and any remaining bits as a "+ extra" hex suffix.

Edge cases matter here. A line that isn't `LineKind::Standard` has no flags field to read. For those the flags cell shows the kind's label and the read cell stays empty. A standard line with no `gameValue` shows the nothing-read text in both columns. When no flag bit is set, the names fall back to "-". In `writeFlagTable`, a zero value now returns early with the no-flag line instead of building an empty table. The output is the same as before, but the intent is clearer. Decoded values get an extra-bits line only when `extraBits` is non-zero, so clean inputs print exactly what they did before.

The summary changes too. Instead of a vehicle count plus other-section lines, I count rows per line kind in an array sized by `vehicleLineKinds` and indexed by `vehicleKindIndex`. I also count errors and warnings from `result.problems` with `countOf`. `messages::scanSummary` needs to take those, so Messages has to change along with this. The same goes for the new message constants and headers: the mark characters, the nothing-read text, the extra-bits label, and the bit, digit, mask, name, alias and game-reads headers.

There are two new outputs. `listed` prints one row per flag below `game.flagCount`, giving the bit, digit, mask, name, and the aliases that resolve to that bit through `bitNamed`. `checked` prints each file problem through `messages::fileProblem`, and `checkEnded` prints one summary line. `notScanned` still prints nothing. The `scanned` signature gains a span of string views that the text form ignores. The Report interface and JsonReport must match it, and JsonReport has to mirror these fields too.

Tests should cover several things. A scan with one bad line should still list that line with an error mark, and its summary counts should be right. A value with bits above the game's flags should show them hex-suffixed in both scan and decode output. A non-standard entry should show its label. The flag list should include aliases. Alignment should stay correct when an identifier contains multi-byte UTF-8.